The listening socket hands over every connection the moment it is established, even when the client has sent nothing yet. A loop is woken once for the connection and again for its data, and idle connections take a place among those being answered. Connections should be taken up only once their first bytes arrive, or after about a second of silence.

I plan to set TCP_DEFER_ACCEPT on the listening socket, next to SO_REUSEADDR, IPV6_V6ONLY and TCP_NODELAY. The kernel then holds a silent connection, for about a second, before accept returns it. If setting it fails, the start should fail with the same "Failed configuring" message as the other options, and the robustness test that forces each option to fail gets this one added. I considered a read timeout after accept instead. It would still cost a wakeup and a slot, so I prefer the socket option.

Several tests only connect and then wait for an accept or an event. In this notification test, the `held` client must now send the start of a head, "GET / HTTP/1.1\r\n", so the server counts it while it stays open across the first connection's interval. The listener tests send a byte too. A new test checks two cases: nothing is accepted within 300ms while the client is silent, and the connection is accepted quickly once it speaks. A client that never speaks must still be accepted, but only after at least 500ms.